The program shell has one named method per lesson (show introduction, show elliptic, show two media, compute simple solution). Every time a lesson is added or renamed, the shell's interface has to change. Screens, screenshot tooling and tests should all reach a lesson by its id.

Today WaveScreen's openElliptic, openTwoMedia and openIntroduction call navigator_.showElliptic(), showTwoMedia() and showIntroduction(). In Program each of these is a thin wrapper that forwards to openLesson with a fixed id: "elliptic", "twomedia" or "intro". The wrappers add nothing beyond hard-coding the id. I am removing them along with computeSimpleSolution, so the shell exposes openLesson(id) in their place, and the lesson table drives what exists. The wave screen then calls openLesson with the same literal ids the wrappers used. Because of that, behaviour stays the same, including the pause of runPlayback_ before the elliptic lesson opens.

Other callers have to move as well. The screenshot helpers switch to openLesson with the same ids. The focus-chain test cases now carry a lesson id, and they decide whether F6 has a picture to reach from the lesson's saveOffer().drawing rather than a hand-set flag. Probably anything else that calls the removed wrappers needs a look too. Tests should confirm that each id opens the matching screen and that opening the elliptic lesson from the wave screen still pauses the run.